Opening a COFF debug file's text dump from the View menu can hang the IDE. If the chosen file, or the text file the dump is written to, is a named pipe, nothing ever returns: the dump tool waits on the pipe, or the open for writing waits for a reader. When the text file can't be created, the message also never says why. The IDE should refuse these cases at once, with a message giving the reason.

Today doCoffDebugFileOpen truncates textFile with a std::ofstream and, if that fails, shows "Cannnot create the file" plus the name and nothing more. Otherwise it runs the zuvcoff tool on file. Nothing checks what either path is. A FIFO given as the input makes the tool block, and a FIFO at the textFile path makes the ofstream open block before we even get to the tool.

I'll put the checks in a small helper in the anonymous namespace that returns why the dump can't be made, or an empty string when it can, leaving textFile empty. The caller then just uses that string as its message. For the input I'll use platform::CheckIsFile and pass on the ENotAFile text, which keeps the wording the same as elsewhere. The ofstream can't be opened non-blocking, so for the output I stat it first. If the path exists and isn't a regular file, I refuse it using platform::NotAFileReason, which the burn log, snapshot and target-load checks also use for this. If the stat fails, the path probably doesn't exist yet, and the open decides. Before the open I clear errno, since ofstream doesn't promise to set it, and I fall back to EIO so the message always carries a reason.

There is a small window between the stat and the open, but it is acceptable for a user-chosen path. Tests should cover these cases. A FIFO as the input gives the CheckIsFile message and the tool is not run. A FIFO or folder as the text file returns promptly with the not-a-file reason. A text file in a folder the user can't write gives the strerror text. A plain file ends up empty, with no message.